The card-simulator tool decides what to do by comparing the first word against fixed strings and counting arguments by hand. Each command repeats its own argument-count and parsing checks, so adding a command or an argument is awkward and error handling is easy to get wrong. The reader simulator is moving to a shared command-line library, and this tool should use the same one. Every command, its arguments, and help, usage and exit behaviour must stay as they are. Running it with no arguments still shows the state, and bad input still gives the usage message.

Today `main` copies argv into a vector and takes the first word as the command, defaulting to "show". "help", "-h" and "--help" print kUsage and return 0. "reset" removes the state file before anything is loaded and treats ENOENT as success. Every other command runs after `LoadState`, in one if/else chain that checks `args.size()` by hand. "number" and "new-card" parse a hex value with `ParseUnsigned` up to 0xFFFFFFFF. "new-card" takes an optional decimal version up to 255. "fail" runs every further argument through `ParseResultList`. Anything that does not match falls through to `Usage()`. Commands that change the state fall out of the chain into `SaveState`.

I want each command declared as a CLI11 subcommand, as the reader simulator's parser now is. Each subcommand's callback only records which action to run. After parsing I run that action once. It returns either an exit status or "save", so show, buzzer and reset return their own status and the mutating commands fall through to `SaveState` as before. I declare the action type as returning `std::optional<int>` and let `std::nullopt` mean "save". The default action is "show", and `require_subcommand(0, 1)` keeps the empty command line showing the state while refusing two commands at once. The "show" subcommand gets a copy of that default action.

I keep help under my own control rather than CLI11's. I remove the built-in help flag and add a plain `-h,--help` flag plus a "help" subcommand that sets the same boolean. That way the output is still kUsage on stdout with status 0, not CLI11's generated text. Any `CLI::ParseError` goes to `Usage()`, so bad input ends the same way as before.

I validate argument text at parse time, using the state file's own parsers wrapped as validators. For HEX that is `ParseUnsigned` with base 16 and 0xFFFFFFFF, for VER base 10 and 255, and for each fail CODE `ParseResultList`. A bad value then becomes a parse error and reaches `Usage()`. The action can re-parse without checking, which is what a small `Parsed` helper does. I could leave the checks inside the actions instead, but then a failed check would have to return `Usage()` from inside the action, and errors would again be handled in several places. VER stays optional; an empty string means it was not given, and a new-card without it keeps the `SimCard` default version, as before. "fail" takes a required vector of codes, and the codes are appended in order.

There are edge cases. "on" and "off" come from one loop, so each lambda has to capture its own boolean, not the loop pointer. Extra words after a command that takes none ("show x", "buzzer x") should still be refused. I expect CLI11 to refuse them as extras, but that needs checking. The state is now loaded before parsing, so "help" and "reset" also load it. For reset the file is loaded and then removed. I should look at whether `LoadState` complains or fails on a damaged file, because that would now show up before a reset that is meant to clear it.

Tests should cover the following. No arguments shows the state. "help", "-h" and "--help" print the usage and exit 0. "number" accepts FFFFFFFF and refuses a value above it or non-hex text. "new-card" works with and without a version and refuses 256. "fail" takes several codes and refuses a bad one. Two commands together, an unknown command and extra arguments all give the usage message. "reset" succeeds when the file is already missing. The mutating commands save and the read-only ones do not.